Data-member names in the regex code are inconsistent. Struct fields such as the cache entry's code page, command and compiled pointer use lowercase names, while the project's type naming (TEntry, TCommand, TPart) suggests PascalCase. Rename them so the code reads uniformly, with no change in behavior.

In this file the cache keeps a most-recently-used list of TEntry records. Each record holds codePage, command and compiled. The lookup scans entries_ under the mutex, matches on code page and command text, splices the hit to the front, and returns its compiled pointer. The same lowercase public-field style shows up in TCommand (lead, kind, pattern, replacement, delimiter, flags), in TPart (kind, text, group) and in TMatchGroups (starts, ends). Private members keep the trailing-underscore style, like entries_ and mutex_. That is why I only rename the public struct fields to PascalCase and leave the members alone.

This is a pure rename. The lookup logic, the locking and the splice stay exactly as they are. Every reader of these fields has to be updated, including the parser, the transliteration constructor and the replacement code. Anything else that touches TEntry or these structs probably needs a look too. A clean build is the main check. Existing cache and substitution tests should pass unchanged.